Every window repeats its own "is help available?" check: the main window's help flag plus the help window existing. The copies have drifted, and the main-window site has two near-identical ways to show a help panel. Help should follow one rule everywhere.

In this file, QKMainWindowSite::showHelp checks window_->helpAvailable() and helpWindow itself. It then shows the panel or calls window_->showHelpUnavailable(owner). The site also has showHelpPanel, which forwards to a global that tests the global mainWindow rather than the site's own window_. The find dialogs, source window and card editor each inline the same condition. The card editor's setHelpId guard also omits the helpWindow null check. So the answer can differ depending on which copy a window reaches.

I am putting the rule in one shared place that takes the main window as an argument. I am also folding the site's two methods into the single interface method showHelp, defined beside the site's other help methods. That makes this definition a duplicate, so it goes. This file then no longer needs the TsHelpWindow include. I still need to confirm that no caller uses the old name and that the class declares only one method.

One edge case: with a null main window, nothing is shown at all. A test should check two things. With help off, or no help window, the unavailable message appears and is owned by the given owner. With help on, the panel is shown.